When a key-capture edit box has focus, a key that is also a window shortcut should be captured by the box instead of firing the shortcut. Only Tab should still move the focus. The header comments should also explain clearly why Shift, Delete and Tab need popup entries.

Today the KeyCaptureFilter comment promises three things. Typed text and other ways of entering text are discarded, releases of keys pressed inside the box go to the handler, and a release whose key went down elsewhere is ignored, with Tab still moving the focus. It says nothing about keys the window has bound as shortcuts. Those probably never reach the box, because the shortcut takes them first, so they can't be assigned. The implementation still needs a look to confirm this. The likely fix is in the filter's source: it should claim the shortcut-override step for every key except Tab. I will state that contract in the header so callers know a focused capture box shadows window shortcuts.

The otherKeyNames comment is also muddled about why each entry exists. I will reword it so each entry has its own reason. A Shift release names nothing, Delete clears the box, and Tab moves the focus. The mouse entries stay, and "-" still marks a separator.

A test should check three things. A key bound as a window shortcut, pressed and released in a focused box, reaches the handler and does not trigger the shortcut. Tab still changes focus. A release whose key went down elsewhere is still ignored.